Today a movie can be converted on its own only to web video, with its own progress reporting and stop handling. There is no standalone way to make just the FLV output fitted to a given box. Callers who want only an FLV should get the same progress reporting over the whole bar and the same cancellation behaviour as the web video path.

Right now convertToWebVideo opens a ProgressScope over 0 to 100 on the sink. It fills a MovieOutputs with only the webVideo path and box, calls convertMovie, and takes the webVideo result. An FLV counterpart would repeat all of that except which pair of fields gets set and which result is read. So I'll move the scope-plus-convertMovie part into a small helper in an anonymous namespace, convertAlone. Both public functions then only describe their outputs and pick their field. That keeps the two in step if the progress handling ever changes.

I'll build MovieOutputs with designated initializers that name all four fields: flv, flvBox, webVideo, webVideoBox. That way the unused pair is clearly empty, and it's easy to see that each call asks for exactly one output. The new convertToFlv needs a declaration in the header, which still needs a look.

A test should convert a movie with convertToFlv and check two things. First, only the FLV file is written. Second, progress runs across the full range. Then it should check that setting the stop flag ends the pass early, just as it does for web video.